The program looks for its bundled read-only files next to the executable. These are the bitmaps, fonts, help pages, images and chip descriptions. That only works when it runs from the build folder. Once it is installed the way a system install lays files out, the close button's picture and the other read-only data can't be found.

Tide_dialogbox_Form::PlaceControls loads the close button bitmap from ExeFolder() + "sysbmp/control/close.bmp". That assumes the sysbmp tree sits beside the binary. The same assumption appears throughout the project: the message box icon, the menu buttons, the check button strip, fonts, help pages, the default background image and AvrSpec descriptions. The fix is for all read-only data to resolve through one place that knows where data lives for the current layout. That place is DataFolder() from base/run_folders.h. Keeping the ExeFolder() calls and patching paths at each call site would spread layout knowledge everywhere.

In this file, the change is to include the new header and swap ExeFolder() for DataFolder() on the close button path. Writable state such as the options file does not belong under DataFolder. It goes through StateFile instead. AvrSpec descriptions also get a per-user shadow folder; I want to check that nothing else still writes next to the binary. A missing bitmap still just leaves the button blank. A test should check that the dialog's close picture resolves under DataFolder(), both in the run folder and in an installed layout.